The stream reader now keeps more whole frames than the capture tests expect, and the capture soak does not exercise two line conditions the reader must survive. Those conditions are long runs of stray bytes before every frame, and occasional single stray bytes ("chatter") mixed with broken CRCs. A whole frame that lies on the grid of its segment's start should now be kept, not dropped. A chance CRC pass buried in noise should still be rejected when it is off the grid and nothing behind it confirms it. The capture-level tests should state these outcomes so that a regression shows up end to end.

The reader's acceptance rule has changed. A window with a good CRC is taken when it lies on the grid of the previous frame, or of the stream's start: whole spacings of the frame plus the same few stray bytes behind it. It is also taken when a good window follows it one or two spacings on. Before, a whole frame after a run of broken ones often had nothing to pin it. The "most frames broken" row in the headline test encodes that older behaviour. With a whole frame every 4th of 20 and three broken ones between, its message says 3 frames received and 17 lost. Under the grid rule, each of frames 0, 4, 8, 12 and 16 sits on its segment's grid and is kept. The expected headline becomes 15 lost against 5 received, and most frames are still lost, so the capture still fails. I rewrite the comment so it says why all five survive.

The garbage test has to change for the same reason. Today frame 7's junk is 1040 random bytes with a CRC appended, which makes it a full-length window with a good CRC at exactly the frame's slot. That used to be rejected because nothing confirmed it. Now it is on the grid of the stream's start and the reader should accept it. That is the CRC-16's own once-in-65536 chance for a damaged frame on the grid, not what this test means to guard.

So I build all twenty junk blocks up front at 1042 bytes. Then I plant the chance pass off the grid: a window starting 9 bytes into frame 7's noise. It covers the rest of junk[7] and the first 7 bytes of junk[8]. Its CRC goes into junk[8] at positions 7 and 8. This keeps every frame's junk the same length, so the spacing stays intact. It also puts the false window where neither grid nor confirmation can justify it. Each StreamFault then just takes its block from the prepared vector. The seed of 22 stays, but the bytes drawn after frame 7's first 1040 differ from before because frame 7 now draws 1042 bytes instead of 1040, which is fine for noise.

For recurringFaultSoak, the reader's own soak already gained long strays and chatter. The capture soak should carry a couple of whole captures of each. I add a chatterMs column. An extra stray byte goes in whenever int(n·8.34/chatterMs) differs from the value for n−1, i.e. whenever a tick boundary passes between frames at 8.34 ms per frame. That matches how the reader soak and the benchmark compute ticks. Frame 0 never gets the extra byte, since n > 0 is required. The existing rows get a trailing 0.

I add two rows. One has 1100 stray bytes before every frame; that is longer than a frame, so a grid slot can fall inside the noise. The other has chatter every 20 ms together with a broken CRC every 3rd frame. With a 20 ms tick the extra byte lands on roughly two frames out of five. That shifts the grid by one while broken frames deny the easy confirmation, which is the case the "one or two spacings on" rule is for.

The tests should pin the exact headline counts, and in the garbage case that the off-grid window is not handed out. The soak rows should hold the existing invariants under the new faults. Whether the soak's assertions on counts need adjusting for chatter still needs a look when I run it.